Test helpers that start child programs have two gaps. A child can outlive the test when the test thread or process dies abruptly. A test also cannot capture what a child prints, see which children the test process still has, or read a line from a descriptor with a deadline. Tests need these so they can check a program's output and confirm that nothing is left running.

Today the ChildProcess constructor starts the program with posix_spawn. Spawn attributes reset every signal to its default and clear the mask, and a dup2 of passFd onto itself keeps that descriptor open across exec. Spawn can't ask the kernel to kill the child when its parent dies, so a crashed test can leave children behind. To fix that I'm switching to fork and execve. In the child I set PR_SET_PDEATHSIG to SIGKILL, then check that getppid still equals the parent's pid, because the parent may already have gone before the prctl took effect. Next I reset each signal with sigaction, empty the mask, clear close-on-exec on passFd with fcntl, and dup2 outputFd onto standard output. The child then execs, or calls _exit(127) if that fails. Everything between fork and exec has to stay async-signal-safe, because the parent has threads. One catch: the death signal is tied to the thread that forked, not to the whole process, and the header comment should say so.

With outputFd in place, OutputOf can run a child with a close-on-exec pipe as its output. It closes the write end in the parent, waits for the exit, and then reads. That is fine only because the answers are short enough to fit in the pipe. I'm also adding ReadLine with a deadline and ChildrenOfThisProcess. Tests should check that a child is gone once its starting thread ends, and that captured output matches.